Opening an encrypted package currently reads the whole file into memory and then shifts everything after the fixed-length header back to the start of the buffer before decrypting it. For large packages this is a second full pass over memory that does nothing useful. Packages should load without that extra copy.

Everything else must stay the same: the reported file size, the check that the file is a package, the size limit and its one-byte-over "too large" boundary, and the handling of short files, pipes and files that grow while they are read.

Today `ReadWholePackageFile` fills the `CZipMemFile` with the entire file, header included. For a regular file it allocates the file's size in one go, and for anything else it grows piece by piece. It stops at `pxtcrypt::kMaxPackageBytes`, and one byte more means `TooLarge`. `LoadPackagePayload` then reads the header state from the start of the buffer, which is at most 16 bytes. It computes the payload length as the buffer length minus `pxtcrypt::kHeaderLength`, `memmove`s the payload to the front, and shrinks the buffer. Only then does it call `Decrypt`. That memmove touches nearly the whole buffer, and it exists only because the header sits in front.

The simplest fix is to never put the header into the buffer. I'll give `ReadWholePackageFile` a `std::span` for the header and a `headerRead` count. It fills the span first, with its own `ReadSome` loop, and then streams the rest into `file` starting at offset zero. I considered decrypting in place at an offset, but `Decrypt` and the later padding check index `data` from zero, so moving the read is less intrusive than teaching the cipher about offsets. `LoadPackagePayload` owns a `std::array` of `kHeaderLength` bytes. It passes that to `ReadHeaderState` with `headerRead` as the length, and the payload length is simply `payload.GetLength()`.

The limits need care. The overall cap must still apply to header plus body, so the body's limit becomes `kMaxPackageBytes - headerRead`. Probably the maximum is far above the header length, so this cannot underflow, but I'll confirm that. The early `TooLarge` check on `st_size` stays as it is against the full maximum. For a regular file, the first body read asks for `st_size - headerRead` when the size exceeds what the header took. Otherwise, for example when the file is exactly header-sized, it falls back to `kPiece`. The point where the code probes for growth must compare `headerRead + length` with `st_size`, or it will probe at the wrong moment.

A file shorter than the header ends the header loop on EOF. In that case I set the body length to zero and return `Ok`, and `ReadHeaderState` then sees only the bytes that exist, as before, when the header check was handed the whole short buffer. `fileSize` must become `headerRead + payload.GetLength()` so callers still see the true file size. A read error during the header sets `detail` from `errno` and returns `CannotRead`, the same as the body path does. `headerRead` is reset at entry so callers never see a stale value on early returns.

Later in `LoadPackagePayload`, the `length == 0 || length % 8 != 0` check now runs directly on the buffer length. The memmove and the `SetLength` go away. The `CZipException` catch around the read is unchanged. I need `<array>` and `<span>` includes.

Tests should pin down the following cases:
- A valid package decrypts to the same content as before, and `fileSize` equals the on-disk size.
- A file shorter than the header, and one of exactly header length, give `NotAPackage` or `BadSize` as before rather than crashing.
- A package at exactly the maximum size loads, and one byte more gives `TooLarge`.
- The same cases behave the same when fed through a pipe, where `S_ISREG` is false.
- A body whose length is not a multiple of 8 still gives `BadSize`.